Saving and restoring a position currently goes through the Board's single shared snapshot slot. Callers that need to keep several positions, such as rollouts and the perft tool, overwrite that slot by hand and then restore it. I want a direct way to copy a position out of the board and put it back. The shared slot should stay untouched, and the temporary snapshot shuffling should go away.

Right now roll_out_with builds a Snapshot by hand each step from castle, enpassant, side, bitboards and occupancies. After the loop it assigns before into the member snapshot and calls restore_snapshot, regenerates legal moves, then does the same dance with reached. Perft copies board.snapshot after save_snapshot and writes it back before each restore. Both depend on one mutable slot that make_move also overwrites, which makes them fragile and noisy. The fix is to give Board a const accessor returning the position fields and a setter taking a Snapshot. save_snapshot and restore_snapshot become thin wrappers over those, so their existing callers keep working.

In the rollout, the position fields must end up exactly as reached, since list_legal_moves runs on the earlier position. Probably that function fills some cached list that stays in place afterwards. no_progress_count is still outside the Snapshot, so perft keeps resetting it by hand.

Alongside this, has_legal_reply moves out of Board as a free has_legal_move. step now calls the free function. Perft switches from make_move to the legality filter plus apply_move.

A test should check that a rollout leaves the board in the reached position, not at before, and that the legal move list matches the earlier position. Perft counts on known positions should not change.